Through an https proxy, a request to a plain http address is treated as a TLS request to the server. The check then tries to judge a server certificate that does not exist. Only requests whose own address is https should have the server's TLS session checked, whatever the route.

Right now confirmServer asks overTls, and overTls reads CURLINFO_SCHEME and compares it to "https". libcurl names its TLS back end even for a plain http request, which is why we went by the scheme. But when the request goes through an https proxy, libcurl reports the proxy's scheme as the request's own. A plain http address behind an https proxy therefore looks like TLS to the server. We would start a TlsSession record and judge a certificate the server never sent. Neither libcurl's back end nor its scheme can settle this. Only the address the program asked for can.

So TlsCheck gets a serverOverTls flag. configure sets it from the route's secureTarget before attachTlsCheck, and confirmServer returns true early when the flag is false. overTls goes away. The flag defaults to true, so any TlsCheck left unset is still checked rather than skipped. Tests should cover four cases: an http address through an https proxy passes with nothing in begun, an https address through that proxy is still judged, and a direct http address and a direct https address behave as before.